Today the no-screen update (--apply) settles every question the screens would ask with the single --replace option. A week applied again replaces the first application. An older week's file re-applies every later week. Applying the same file for the next week, or a week that skips ahead, are not kept apart from corrections at all.

Corrections should instead adjust the league by what the corrected file changes. A correction of an older week should touch season totals only. Each separate question should need its own answer: --replace, --same-file or --skip-weeks. Refusals should name the option that answers them, and the tests must pin all of this down.

Right now `ApplyWithoutScreen` refuses with a message built from the screens' `ApplyAgainQuestion`. It lowers the first letter of each line, drops the question mark, and always ends in "give --replace to …". --replace is the one yes for everything. So "already applied for week 6" can only be answered by applying the file as week 6 again. An earlier week's file can only be applied "anyway", and an older week's file only by re-applying week 6 after it. That matches the old model, where a second application replaces the first and a late correction re-runs the weeks after it.

The model is changing. Applying the league's own week again becomes a correction entry that adjusts the league by what the file changes. The update being corrected stays standing in the journal, and its correction follows it. A correction of an older week touches season totals only. The same file offered for the next week is a different matter from a correction, and so is a week that skips weeks. Folding all of these under --replace would let one option agree to things the user never meant.

So the refusal can no longer be derived from the screen text. I'll have each concern kind map to its own option: week taken to `replace`, same file to `same_file`, skipping weeks to `skip_weeks`, and another season to `new_season`. A stamp for another week is never overridden, because the stamp is believed. The messages get written per kind, and the concern carries the weeks they quote. A taken week reads differently when it is the league's week than when it is older: "as a correction of it" versus "as a correction of week 5". The same-file message now offers the typed week ("apply it as week 7") rather than the week the file kept. The skip message names the skipped range and the league's week.

In this test file the refusal table gains a member pointer to the option that says yes, plus a fifth case: week 9 against a league at week 6. For every case whose option isn't --replace, I also check that --replace alone still gives status 1. Otherwise a lenient mapping could slip through. The original check stays: nothing changes on refusal, and the named option then gets status 0 with something applied.

The two-folder comparison also has to follow the new model. On the screens, a repeated week must now be driven as a correction, so `RunKeys` needs its `AsCorrection()` when `again` is set. That is probably what the screen flow asks after YES. I'll also compare `untouched` between the script run and the screen run, since a correction of an older week leaves files alone and both paths should agree on which. The test name and comments change from "late corrections" to corrections of the league's week and of older weeks.

Edge cases worth keeping in mind: the same file again as a correction of its own week should change nothing. The sequence week 5, correction 5, week 6, then week 5 again must leave both folders byte-identical. That last step now means a season-totals-only correction, not a re-run of week 6.

Elsewhere, the nothing-lost tests move from the journal's standing updates to standing entries with an `EntryKind::kCorrection`. The screen dialog for the same file now offers the next week. The power-cut tests cover undoing a correction, plus journals written by earlier versions for late corrections, which still need a look for recovery.